The inverse transform is built for AVX2 and for generic processors, but the processor picks one build and only that one is ever tested. On an AVX2 machine the generic build never runs under test, so a difference between the two could go unnoticed. The transform is also probably not portable to targets other than x86. Both builds should be callable directly, each should give exactly the plain algorithm's samples, and non-x86 targets should still build.

Today `idct` carries `gnu::target_clones("avx2", "default")`, so the compiler makes two versions and the loader picks one behind the single `idct` symbol. Nothing outside can name either version. That means `TheTransformGivesThePlainAlgorithmsSamplesExactly` only checks whichever build the test machine gets. Probably the "avx2" clone target is also a problem on non-x86 compilers, and relying on loader-resolved clones may not work everywhere. I could keep target_clones and add a test hook, but the clones have no callable names. So I'll move the body into a `static inline` `transform` marked `always_inline`, which makes each wrapper get its own copy compiled for its target. `idct_generic` wraps it plainly. On x86_64 and i386 only, `idct_avx2` wraps it under `gnu::target("avx2")`. `idct` then chooses once, through a function-local static initialised by a lambda that calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. Calling init explicitly is probably wise in case a block is decoded before constructors run. On other architectures `idct` just forwards to the generic build.

The header needs to declare both builds, with the AVX2 one under the same architecture guard. The test should loop over every build the processor can run: always the generic one, plus AVX2 only when the CPU reports it. Each build should restart the same seed so both get identical blocks. The test must still check the columns past 8 in a stride of 12, so a build that writes outside its block is caught.